A HEAD request made on behalf of another request does not behave as part of that request. It sends only the headers added by hand, not the cookies, agent, encodings or range the main request will actually send. It also reports its own start, headers, redirects and progress to delegates, blocks and queues as if it were a separate request. Its status should reach users only through its main request. Separately, when a download times out part-way and is retried, the earlier attempt's download file stays open. The retry should continue that file when the server resumes it, and start it over otherwise.

Today buildRequestHeaders, for a HEAD made for a main request, copies main->requestHeaders(). That is probably just what the user set so far, because the main request has not built its cookies, user agent, Accept-Encoding or Range yet. So the HEAD can get a different answer than the real request would: a gzip length, or no cookie. I want the HEAD to take the main request's finished header set. So it locks the main request's recursive mutex, lets the main request build its own headers (guarded by m_haveBuiltRequestHeaders, so this happens once), and copies m_requestHeaders. Building them once means the main request later sends exactly what the HEAD sent.

In decideCallbacks, a HEAD made for a main request should be silent: no started, headers, redirected or progress callbacks. A redirect is followed without asking the delegate. Its failure and its length go to the main request, and the header reading elsewhere already hands the length over. One edge case is a HEAD whose main request has already been released. It has nobody to speak through, so I clear m_madeForMainRequest and let it act as a plain HEAD that reports its own end. A test with a bucket HEAD whose main request is gone should still see the normal completion.

For retries, startRequest resets the decompressor and the body counters but leaves the previous attempt's download streams alone. I close them at the start of each attempt. The first bytes of the new attempt then probably reopen the file, appending or truncating depending on whether the server resumes.

The main-thread wait in startSynchronous loops over processEvents and then does one last pass. I move that loop into a shared helper on the network thread class, so tests can use the same wait. The last pass matters because callbacks handed over just before the request is marked finished only run then. Tests should check three things. The HEAD's headers should equal the main request's, with the cookie present and no Accept-Encoding when compression is off. The HEAD should finish without error and set the main request's content length. A completion block queued before the end should run during the final pass of the wait.